The end-to-end studio test checks FreeD pan, tilt and X values by decoding the packet bytes with a small helper written inside the test. That helper makes the same byte-order and sign assumptions as the encoder, so a shared mistake would go unnoticed. The test should instead check the exact big-endian 24-bit bytes the wire format requires, so it pins down the format itself.

Right now the test's loop waits for a FreeD packet in which `signed24At` reads pan as 20 * 32768, tilt as -5 * 32768 and X as 250 * 64. `signed24At` assembles three bytes big-endian and subtracts 0x1000000 when the value is at or above 0x800000. That is the same logic the encoder has to follow, so the check is circular. If the packing had the byte order or the sign handling wrong in a way the decoder shared, the test would still pass. It also reads `packet[offset + i]` with no length check. I want the expectation written as the literal bytes on the wire. 20 degrees at 1/32768 is 0x0A0000. -5 degrees is 0xFD8000 in 24-bit two's complement. 250 mm at 1/64 is 0x003E80. I compare `substr(offset, 3)` against those. A short comment will give the units and byte order so the magic bytes stay readable.

The expected strings contain NUL bytes, so they need the `s` string-literal suffix. Without it a plain `const char*` stops at the first `\x00` and the comparison goes wrong. That is why `std::string_literals` has to be pulled in. With the helper gone, nothing else in this file probably uses it, so I delete it. If a packet is shorter than an offset plus three, `substr` now returns fewer bytes and the comparison simply fails, as long as the offset is still within the packet. The offsets `kPanOffset`, `kTiltOffset` and `kXOffset` stay as they are.